The PNG round-trip check in the tests goes through a small one-line helper that does nothing but read the file and decode it, with whatever pixel format the decoder picks by default. The read-back step should state plainly that it decodes the PNG as RGB before handing the image to zxing-cpp. Dropping the redundant wrapper keeps the helper layer thin.

Right now `readBack` calls `decodeFile`, and all that does is pass `testing::readFileBytes(path)` into `testing::decodePng` with no format argument. The result then goes through `toRaster` and `readWithZxing`, and we return either the bytes read or "(unreadable)". Two things bother me. The helper is a single-call indirection that hides the decode options. And the pixel layout the raster gets is implicit. Probably `decodePng` now takes a `testing::PngPixels` choice in the shared testing helpers, so I want to ask for `Rgb` explicitly at the one place it is used, not bake it into a wrapper.

I'll inline the call into `readBack` and delete `decodeFile`, along with the stray extra blank line. Any other callers of `decodePng` in the test utilities still need checking to confirm they pass a pixel mode. I also need to confirm `toRaster` handles RGB input. A test should pin down that a known PNG written by korvel still reads back to its exact payload, and that a file that can't be decoded still gives "(unreadable)".